A lane controller's received messages can still be lost. A message the window fails to store, for example because of a lock, a deadlock or a lost database connection, is dropped after a few attempts. A frame that announces an over-long length breaks the connection and discards everything queued behind it. Stray bytes vanish without a trace, and a crash between reading and storing loses the message. Every frame read should be recorded durably before it is handed on, and failed stores should be retried with a growing pause rather than given up. Over-long frames should be skipped so that later frames still arrive, and discarded bytes should be written down so an operator can inspect them.

Today `ReceivePass` calls `ReadFrame`, which takes at most one frame per pass, and then offers the front of `FReceiveQueue` to the main thread through `FHandOver->Run`. When the handler throws, the entry's `Failures` counter goes up, and after `KMaxAttempts` the entry is popped with a "dropped" error. In `TakeFrame`, a length above `KMaxTextLength` clears `FBuffer` and throws a framing error, so the connection goes down along with any frames already buffered behind it. Bytes before a frame start, or a lone mark, are removed silently. Nothing is written anywhere before the hand-over, so a crash in that window loses the message.

The root cause is that the lane treats the in-memory queue as the only home of a message and puts a limit on patience. I want a journal, an optional `TLaneJournal` set through `SetJournal` and read under `FStateLock`. Every frame goes into it right after reading and before it enters the receive queue, and its key goes into the new `JournalKey` field. Once the handler has really run, the entry is marked handled in the journal. If there is no handler, because the manager has let the lane go, the message is not marked, so it stays in the journal for the next start; a shared `handled` flag in the lambda tells the two cases apart. A journal write failure only gets reported: the message is still handed on. A failed mark means the message is stored once more at the next start.

For failures I drop the attempt count entirely instead of raising it. The message stays first in the queue. `FRetries` drives a pause of `KFirstRetryPause` shifted left by the retry count minus one (the shift capped at 16), clamped to `KMaxRetryPause`, and `FRetryAt` holds the pass back until the pause is over. The window itself has to set aside a message that can never be stored. While it waits, the lane must keep draining the socket, so `ReadFrames` pulls every complete frame out of the buffer and waits the first-byte time-out only when the receive queue is empty. A pass then hands on up to `KHandOversPerPass` messages and reads again between them. This way a backlog builds in the journal and queue rather than in the socket.

For over-long frames I keep the header check but skip instead of throwing. The header is removed, `FSkipLeft` counts the rest down as it arrives, and `ReadFrames` waits `MoreBytes` for further data while only a skip is pending. `FSkipLeft` has to be reset wherever `FBuffer` is cleared on reconnect or in `FreeClient`. The framing error is still reported, but it is collected in `FFramingErrors` and raised only after `FClientLock` is released. Dropped leading bytes collect in `FDropped` and go to the journal as skipped. The same happens for a frame cut off at the read time-out or by the peer closing. There is also a frame of a non-command code whose text contains a frame start sequence: probably a stray mark made us swallow the next frame, and the framing cannot tell, so the operator should at least see it.

The header needs the new fields and constants, `KMaxAttempts` goes away, and `Failures` in `TEntry` becomes `JournalKey`, so `Queue` now initialises that field with `{}`. The Haering lane has the same drop-after-three logic and should move to the same retry-with-pause model, keeping its control file in place. Whoever creates lanes also has to call `SetJournal`, and that still needs a look.

Tests should cover several cases. A 100000-byte frame followed by a normal shot should keep the connection, deliver exactly one shot, and log the "...; skipped." framing error. A handler that throws a few times should eventually deliver the message without dropping it. A journal should hold the received entry, marked handled only after a successful hand-over, plus the skipped bytes. A lane with no handler should leave its entry unmarked.